When a client's connection drops, the user has to type their code and password again before they can go on working. We want a dropped client to sign back in on a new connection by itself, on the same account set, for as long as nothing about the user has changed. That ends once the user's password, groups or rights change, or once the client has signed out. Clients call this with `Resume` and `SignOut` and pass the `resumeToken` that `SignIn` hands out. The token must never appear in the server log, and nothing stored for it may be readable through ordinary queries.

Today `SignIn` checks the code and password, loads the user's rights and replies with the user map. Nothing of that outlives the connection. A new connection starts from `ConnectAct` and has to sign in from scratch. So a client that loses its socket either keeps the password in memory or asks the user for it again. Neither is what we want on waiters' handhelds that drop often.

My plan is a resume token issued alongside every successful sign-in. The server keeps only a hash of it in a new system table, `Lumo_ResumeToken`, together with the user id, database file, peer, an expiry, and a "standing" value. Adding the table means the system schema version goes from 2 to 3, and the token hash gets a unique index. I'll split `SignIn` so that the part after the password check becomes `completeSignIn`. `Resume` can then reuse it without duplicating the rights loading. `Resume` is open to anyone, and `SignOut` requires a signed-in session.

The code already suggests one approach: delete a user's tokens wherever their password or rights are changed. I'd rather not do that, because rights change through many paths. An admin can run a plain `Execute` on `Sys_GroupFuncRight`, and I can't hook every one of them. Instead, `standingOf` hashes the user's code, password hash, groups and sorted rights as they are read now. A token is honoured only if the standing stored with it still matches. Any change then voids the user's tokens without anyone having to find them. `SetUserPassword` with the same password probably also voids them, since a freshly hashed password differs. The test should confirm that rather than assume it. Expired rows are cleared whenever a new token is issued.

There are edge cases. `Resume` on a session that is already signed in is refused as a bad request. The token must be bound to the account set chosen by `ConnectAct`, and `Resume` returns a plain value code: 0 when it signs the client in, 1 otherwise. A token one character off must get 1. Because the system table lives next to other system tables, I need to make sure the existing command guard refuses reading or deleting `Lumo_ResumeToken`, even for the sys session. I also need to make sure the journal or log never writes the token text.

In `TestSessionAttacks` I'll add a case that pins this down. It signs in as W1 and checks that the token is 43 characters long. It resumes twice successfully and then proves the resumed session can actually run a query as the user. A token with its last character changed must be refused. The server log must not contain the token, and both a select from and a delete on `Lumo_ResumeToken` must be refused through `Open`.

The same test then covers the ways a token is voided. Granting a right to the waiter's group voids the old token, while a fresh sign-in gets one that works. Removing that right voids the new token in turn. Resetting the password via `SetUserPassword` voids a third token. Finally, `SignOut` with the token voids it at once.